The project-header includes at the top of this end-to-end test, and of many sources and tests across the project, are in no consistent order. windows/ headers sit scattered among app/, levels/ and modfiles/ ones. They should read alphabetically by path, so a missing or duplicate include is easy to spot and later edits merge cleanly.

The test currently opens with windows/FormLevel.h, then levels/ZipArchive.h, then a run of windows/ forms, modfiles/SliderMath.h, app/Editor.h, windows/EditorContext.h and windows/FormSelect.h. Only the tests/support and tools/demogame headers come at the end. The order looks like the residue of earlier renames into windows/ that were never re-sorted. The same scatter appears in Editor, FormMain, FormSelect, FormSave, FormEdit, FormLevel and their tests, so all of them need the same treatment, not just this one.

I'll sort the quoted project headers by full path as one block, leaving the Qt angle-bracket block separate and untouched. A source file's own header stays first, as FormEdit, FormSave and FormLevel already do. Nothing is added or dropped, so behaviour can't change. The only risk is a header that silently depends on an earlier include. A clean build of every touched file, with the existing test suite passing unchanged, is the check.